The game window and the other program each declare their own file options and their own --max-frames, and the copies have drifted apart. The --max-frames help wording differs between them, and so does the written upper bound. The window's help also spells the default out by hand. Both programs should describe and check these options the same way, so that a user sees one behaviour and later edits cannot split them again.

Right now this declare sets up --record and --replay with add_option, a type_name of FILE and a commandLine::fileName() check. It sets up --max-frames with the literal bound wholeNumber(1, 2147483647) and help text that hard-codes "default 10000000". The other program repeats the same pattern for --keys, --save-replay and --verify. Its --max-frames is bounded by maxFrames and its help is worded differently. Sharing a constant for the text alone would leave the type_name and check duplicated. So I'll put two helpers in commandLine. addFile takes an optional standardInput switch, which gives --keys its FILE|- name and the fileName(true) check. addMaxFrames builds its help from defaultMaxFrames, so the number printed can't go stale. That needs keyScript.h included in commandLine.

The window's upper bound changes from 2147483647 to ::maxFrames. I still need to check what ::maxFrames is and whether narrowing or widening it matters to the window. I also need to confirm that options.maxFrames is a long long, so it binds to the helper's reference. Tests should check that both programs accept and reject the same --max-frames values at the bounds and print identical help for it. They should also check that --record, --replay and the other file options still refuse bad names, and that only --keys accepts "-".